The platform dispatcher exposes a small RAII hold type, TDispatchHold, whose only real user is the GSM wait scope. I want it out of the dispatcher's public API. The wait scope must still hold its lane only on the main thread and release it when the scope ends.

Today TWaitScope keeps a std::optional<TDispatchHold> and emplaces it only when qv::platform::IsMainThread() is true. The hold calls Hold() on the lane when it is built and Release() when it is destroyed. Once the class is gone, the scope has to do that pairing itself. I'll store a TDispatchGroup pointer that stays null off the main thread. The constructor sets it and calls lane.Hold(). A destructor calls Release() only when the pointer is set.

A raw pointer would silently allow copies, and a copy would mean a double Release. So I delete the copy constructor and copy assignment, as the optional member implicitly did before. The ordering is unchanged: the hold is still dropped before mark_ is destroyed, because the destructor body runs before member teardown.

The dispatcher test that used TDispatchHold has to switch to explicit Hold()/Release() calls. It should still check that holds nest: after an inner Hold/Release pair, Held() stays true and nothing is processed. It should also check that only the final Release() clears Held() and lets the two queued calls run.